Every face read from an OBJ model currently stores its own normal, tangent and bitangent, which the parser fills in while reading. That roughly doubles each face's size (96 bytes), and faces read before any texture coordinate need a separate pass afterwards. I want faces to hold only their corners, with the same frames still available from a face's corners, so that large models use less memory.

Right now readFace computes the normal from the first three corners with computeFaceNormal and calls computeFaceTangent when texture coordinates exist. Otherwise it sets tangentsPending, and parseObj runs computeTangents after sorting. The mesh builder's prepareFace then reads face.normal and face.tangent. All three vectors are pure functions of the face's first three corners and the position and texcoord lists, so storing them buys nothing except a cheaper lookup. I will drop them from ObjFace and declare one function that returns a FaceFrame (normal, tangent, bitangent). The bitangent is normal × tangent, and each vector is zero when it cannot be formed: under three corners, or corners naming no entry. This also removes the deferred pass, because frames are only computed once all the lists exist. I am also adding faceNormal and faceTangent for the mesh builder. It needs only those two, and it can skip the normal when "vn" lines exist.

prepareFace should compute the tangent and the flat normal once per face, not once per corner. The reservation comment in parseObj needs to say 48 bytes. While in readFace, I am dropping faces whose extraStart exceeds UINT32_MAX, since extraOffset is 32-bit. The tests should keep checking through faceFrame that a counter-clockwise quad seen from +z gives a normal of +z, a tangent along u and a bitangent of +y. Degenerate faces should still give zero or orthogonal unit vectors and never NaN.